Filling Word templates goes wrong in several ways. A BMP whose header gives a height of −2147483648 is not refused cleanly, and a template nested tens of thousands of elements deep can exhaust the stack. Templates saved by LibreOffice also fail. Their check boxes carry a name only in a bookmark, and their text fields may carry a "_Copy_1" name, so filling reports such fields as missing.

Both bad inputs should fail with a clear German message. Fields should be found by their bookmark the way Word finds them. For the PDF, filled text fields should print as plain formatted text.

Today `DocxTemplate` finds a form field only by the `w:name` inside its `ffData`, compared without regard to case. Nothing else identifies a field. Searching below a node is done by `FirstBelow`, which calls itself once per level, so the document's nesting sets how deep our stack grows. A crafted or broken template with 120000 elements around a picture's blip would run that recursion very deep. pugixml also frees a removed subtree recursively, so even a non-recursive search would not help alone.

For nesting, I will turn `FirstBelow` into a document-order walk using `Next`. I will also refuse documents deeper than `kMaxDepth` (1000) when parsing, with an iterative depth count. Word and LibreOffice never write anything close to that depth, and the office converter would not load such a file anyway. The user should get an error containing "tief verschachtelt" rather than a crash.

For pictures, the BMP header stores height as a signed 32-bit value, and a negative height means a top-down image. Taking the absolute value of INT32_MIN does not fit in an int, so that height must be refused. I also want a header height of zero refused. INT32_MAX passes through unchanged, and −32 reads as 32. Reading the header probably belongs in its own small unit with `ReadPictureInfo` returning an optional `PictureInfo` (width, height, dpi), so I can test it directly. A refused header reuses the existing "kein BMP- oder PNG-Bild" message.

Field lookup gains a fallback modeled on Word's FormFields: if no `ffData` carries the name, look for a bookmark with that name. It has to cover three layouts. Word puts the bookmark around the field. LibreOffice starts it inside the field, after the separate run, sometimes next to an inner `__Fieldmark__` bookmark. LibreOffice's .dotx starts it right behind the field's end, possibly before more text. A bookmark that ends before the next field, or that starts after text following a field, must name nothing, so "Lose" and "Weiter" still report "Feld „…“ fehlt". The `_Copy_1` case works through the same fallback: the `ffData` name differs, so lookup goes to the bookmark "SerienNr". Since filling leaves every `ffData` in place, I can index names once in a case-folded map instead of walking the body on every call.

For printing, a method on the template will replace each filled text field with plain runs. It keeps the result's text and its run properties (the bold in the test) and keeps surrounding bookmarks. It drops the begin, instruction, separate and end runs. Check boxes stay fields so they still render as boxes. A text field whose result holds another field (a PAGE field) is left alone, because flattening it would break the inner field.

The tests should pin each of these. The refusal table gains the INT_MIN picture and the deep template, each checked by its message substring. A header test covers top-down, INT_MIN, zero and INT_MAX heights, plus the dpi read from a 254-dpi image. A bookmark test builds one package with all the LibreOffice and Word layouts. It expects exactly three checked boxes and the serial number written, with the first box checked before the `_Copy_1` field, and the two loose bookmarks still missing. A flatten test checks the exact paragraph XML for the serial number, one FORMTEXT left for the nested field, one FORMCHECKBOX, and the box still checked.